When a QuickTime load in qt_read_frames fails partway through, the caller's pixels vector is left already sized for the whole picture, and may hold partly placed tiles. A failed load should leave the output pixels empty, the same way the row count stays at -1. Callers then cannot mistake leftovers for an image.

Right now qt_read_frames calls allocate on *pixels once it knows rows and columns. Then it loops over the chunks and calls place_tile straight into pixels->data(). Any return of 0 after that point, from a bad chunk or a failed decode, leaves the caller holding a buffer of rows*columns*4 bytes that may be partly written. Height and width are only written at the end, so a failed load leaves them unset, while pixels does not get the same treatment. I'll build the image in a local vector called picture, decode into it, and swap it into *pixels only just before the return of 1. On the success path the caller gets the same buffer as before, and the swap avoids an extra copy.

Any error path after the allocation now drops picture automatically, with no cleanup needed at each return. One thing probably still needs a look: whether callers pass in a pixels vector that is already non-empty. Early failures leave whatever it held untouched. The LoadsThatFail test should check that r.pixels is empty for every failing case, next to the existing rows == -1 check.